Two CLI tests check nothing. The `history` text test builds its expected timestamps with the same local-time formatting the command uses. The `diagnostics` test builds its expected report by calling the same diagnostics and presentation code the command runs. A wrong clock conversion, or a broken or misordered report, would still pass. I want both tests to state the expected output independently: the actual timestamps a person would read in their time zone, and a diagnostics report made from facts about the bootstrapped tools. That way these tests catch regressions in what users actually see.

Right now `TextForPeople` runs `history` and compares the output against a string whose dates come from a lambda calling `finishedAt->toLocalTime().toString("yyyy-MM-dd HH:mm")`. That is the same conversion the command most likely does. If the command used the wrong zone, or formatted the wrong field, the expectation would move along with it. `PrintsTheReportText` is worse. It calls `EngineDiagnostics::run` and `DiagnosticsPresentation::reportText` itself and checks that the CLI printed the same thing, so it only proves the CLI forwards that text.

For history, the fixture's records finish between 09:01 and 09:03 UTC. The user's clock is 5:30 ahead, which I believe the fixture arranges; I should confirm how. So I can write the lines as literals: 14:33 Cancelled Cooking Time, 14:32 Failed Evening News, 14:31 Completed Morning Walk, all dated 2026-03-01, newest first. A half-hour offset is a good choice because an off-by-one-hour mistake, or formatting in UTC, would both show up. I'll keep the odd "[2J" in the cooking title exactly as it appears today; this test is not about it. The history test never needed the diagnostics headers either.

For diagnostics, I'll build the expected report from the outside. It has a header "Tarvelle Diagnostics", an "Architecture:" line taken from `uname -m`, and "Manifest present: true". Then comes one line per tool in the order yt-dlp, ffmpeg, ffprobe, deno. Each line gives `exists=true`, the version, the full path and `shaMatch=true`. For the version I'll run each tool myself and take the first line of its stdout, trimmed. yt-dlp and deno take `--version`, while ffmpeg and ffprobe take `-version`. deno prints several lines, so cutting at the first newline matters. A small helper that starts a `QProcess`, waits up to 60000 ms and takes the first line covers both this and `uname`. That needs a `<QProcess>` include in place of the two diagnostics headers.

The tools path changes slightly. I'll use the absolute file path of `TestSupport::buildToolsDirectory()` directly, and look for the manifest at `tools + "/../manifest.json"`. That keeps the existing bootstrap hint when the manifest is missing. The old code passed `user.home()` to `reportText`, probably so paths under home could be shortened. The build tree is most likely not inside the CLI user's home, so printing the full path should hold. If it doesn't, this test will tell me.

I'll compare using `toStdString()` on both sides so a failure prints readable text and not a `QString` dump. The test also still checks exit code 0 and an empty stderr. It should pin down the exact line order, the trailing newline after every line, and that `shaMatch=true` holds for a freshly bootstrapped tree.

The same goes for related tests: wherever an expectation repeats the production logic or depends on timing, I replace it with a fixed fact. Examples are the sleep-then-check cancel notification test and the wall-clock limit on the 20 MB parse. I'll leave those to their own files.